Several forms each build their labels, list boxes, buttons and timers by hand. They create the widget, set its object name, and then apply a font with separate calls. Some forms wrap this in their own small file-local helpers with slightly different signatures. Other forms repeat the steps inline. The Enter-key check is also duplicated locally. The result is copy-paste drift, and a form's font setup is hard to see at a glance. I want one shared way to create named, font-styled controls. Form6, and the other forms like it, should use it with no change in appearance or behaviour.

In Form6 the constructor relies on three anonymous-namespace helpers: label, list and button. Each one creates the widget with the form as parent and sets the object name from a Latin-1 C string. list also always applies Lucida Console at size 9 and passes the sorted flag through to ListBox. The labels that need a bigger bold Arial font (Label1 at 24, Label2 at 12, Label8 at 18) get a second controls::setFont call after the helper returns. Timer1 is created with new and named on the next line. Form17 has its own label and list helpers with different parameters. Form26 and Form68 do the same work inline or in lambdas. The Form1 code carries a private isEnter.

The root problem is that the controls layer offers only setters, so every form rebuilds the factory itself. I will add constructor-style functions to controls: label, list, button, and a generic named<T> that forwards extra constructor arguments, so Timer can get its 20000 interval. I will also add a small Font value that can be constexpr, holding family, point size and a bold flag. Each form can then state its font once as a constant (kListFont here) or as a braced literal at the call site. I considered keeping the per-file helpers and only deduplicating their bodies. That would still leave a different signature in each form and the two-step label-then-setFont pattern, so I am moving it all into the shared layer.

Defaults matter for keeping behaviour the same. controls::label needs to work without a font, because Label4, Label3, Label6, Label5 and Label7 in Form6 never had one set, and they must not suddenly get one. list's sorted parameter must default to false, because List3, List4 and List5 were built with false. List1 and List2 pass true explicitly. Font size must accept a fractional value, because Form17 uses 8.25. The bold flag must default to false. Object names have to come out identical: Form68 used QString::fromLatin1 and class_timetable_view passes a QString name, so label probably needs both a const char* and a QString overload. The order of setForeColor relative to creation does not matter, since it still runs afterwards.

Beyond Form6, Form17's local helpers can be replaced with kLabelFont, kCountFont and kNoticeFont. Form26's loop over two labels becomes two calls that share a heading font. Form68's lambdas delegate to the new functions. makeLabel in class_timetable_view uses controls::label, which means including platform/controls.h there. Form1's isEnter moves into controls so other key handlers can share it. Places that I have not converted yet still need a look for similar patterns.

A test should create each control through the new functions and check several things: the object name, the parent, and that the font family, point size and bold flag match the Font passed in. It should also check that calling label without a font leaves the default font untouched, that list's sorting defaults to off, and that named<Timer> passes the interval through. isEnter should accept Key_Return and Key_Enter and reject other keys.